The idle-CPU check in our tests lets the child use up to a tenth of a core over four seconds. That is too loose to catch a process that keeps re-reading instead of sleeping. The check should be tight enough to flag such a loop, even on a busy machine.

Right now expectIdle samples the child's CPU ticks with cpuTicks before and after a four-second sleep. It then asserts that the difference is at most hz * period.count() / 10, which is 10 % of one core. An idle child uses about 0.2 %. A child stuck in a loop of re-reads uses 50-70 % on an idle machine. On a machine busy with other work, the same loop can drop to around 5 %, and that slips under a 10 % ceiling. So the test can pass while the bug is present.

I'll lower the ceiling to 3 % and write it as hz * period.count() * 3 / 100. Multiplying before dividing keeps the integer arithmetic from truncating early. Three percent still leaves plenty of headroom above the real idle cost, so it should not flake, and it sits below the busy-machine figure for the loop. I'll update the comment to record these figures and keep the failure message the same: used ticks, hz, and the child's output.